The focusing dialog should take the focuser's limits from the connected driver: maximum step, maximum increment and step size. When the driver cannot report one of these, the dialog must still open and work. Unknown limits should fall back to 999999, including the bound on the first-position edit. If the step size is unknown, the defocusing zone should read "Not Defined". A position read that fails once should leave the motor-position display unchanged, and the next good read should update it. Today none of this is checked, so a focuser that reports only some of its limits can leave the dialog in an unknown state.

The existing test opens the dialog with a linked focuser and checks the timer, the menu check state, and the defocusing-zone label, "Defocusing Zone - 2 Steps". Nothing pins down where the run's maxStep comes from. In the fake driver it is 1000, so I add an assertion that run().maxStep() is 1000, which shows the value is read through the driver and not hard-coded. The fake driver probably already exposes maxStepValue, maxIncrementValue, stepSizeValue, motor and failPositionReads, but I still need to look at it. If it doesn't, those knobs have to be added alongside the driver-facing code in the tool.

The fallback cases need their own test. I set maxStepValue and stepSizeValue to nullopt, meaning no answer. I set maxIncrementValue to -1, which I treat as an invalid answer. The run's maxStep and maxIncrement should then both be 999999, and the first-position edit's field maximum should follow as 999999. With no step size, the zone label can't be computed, so it must say "Defocusing Zone - Not Defined" and not divide by a missing value.

Motor polling is the other edge case. I set the motor to 77 and make exactly one position read fail. After one tick the motor-position edit must still show "0", because a failed read must not overwrite the display with garbage or a default. After the next tick it shows "77". This checks that the failure counter is consumed once and that polling keeps going after an error, not stopping. The tool code probably needs to treat a failed read as "no update" instead of writing zero, which I will confirm.